Some message strings in the installer's text table sit on single lines far past the project's line-length limit, so the table is hard to read and review. Several Winsock message ids also just restate their English message word for word (for example one for "Cannot send or receive after socket is closed."), which makes them long and awkward wherever they are used. I want the long strings wrapped so every line fits the limit, and those ids given short names that say what the error means. Every message the user sees, Russian or English, must stay exactly as it is now.

The text table is a constexpr array of TextRow pairs that maps each TextId to its message. Most rows fit the column limit. A handful do not: the administrator warning, the install-folder checks (unusable name, system folder, front-desk folder, not ours, link, link at some level, foreign owner), and the note that the service script path has characters outside the console code page. Each of these is one long Russian literal. Beside them, the Winsock rows use enumerators such as WsaAddressFamilyNotSupportedByProtocolFamily, WsaCannotSendOrReceiveAfterSocketIsClosed, WsaTooManyReferencesCantSplice, WsaThisIsANonRecoverableError and WsaValidNameNoDataRecordOfRequestedType. These names copy the message text instead of naming the condition.

I want to wrap the strings without changing what they say, so I will split each one into adjacent string literals. The compiler joins them into a single array, so the stored text stays the same byte for byte. I will break only at a space and leave that space at the end of the first piece, so no words run together and no space is doubled. Breaking between words also means I never split a multi-byte Cyrillic character. The unusable-name message contains an escaped quote in its list of forbidden characters. I will keep that escape whole inside one piece. Placeholders like {1} and {2} must also stay whole and in their current order. The code could also have taken a clang-format off region or a higher limit for this file, but either one would keep the unreadable lines. Splitting keeps the file formatted like the rest of the project.

For the renames I picked names that describe the error rather than its wording: WsaAddressFamilyNotSupported, WsaSocketShutDown, WsaTooManyReferences, WsaNonRecoverableError and WsaNoDataRecord. The message strings for these rows stay as they are. Because the ids no longer copy the wording, the wording can change later without making the id wrong.

A rename is only correct if every use moves with it. The enum declaration in TextId needs the five new names, and I keep their positions, so the underlying std::uint16_t values do not shift. The Winsock code map needs the same five changes: 10047, 10058, 10059, 11003 and 11004 must point to the new enumerators. That table is a std::array of 48 entries, and the count stays at 48 because nothing is added or removed. Any other place that names the old enumerators will stop compiling. That is useful, because the build will list anything I miss, but I still need to search the project for the old names.

This work does not change the order of the rows in the text table. If the table is ever checked against the enum order, that check still holds. I also need to look at whether anything reads the table by index instead of by id.

For tests, the useful check is that each reformatted message resolves to exactly the same string as before. A simple way is to compare the text for each affected TextId with its full expected literal, including the space at every join and the escaped quote. The Winsock lookup should still map each of the five codes to its unchanged English message. The layout test, which compares control text with Text of the row's caption, should keep passing, since no caption wording changes.